The test file for the global U test builds its reference for each unit by hand. It multiplies the allele copy counts, halves their sum to get the number of individuals, and defines a local lambda that scores U's Q for a table. Other tests repeat the same arithmetic, so the definitions can drift apart. The reference should come from one shared definition. Includes should also follow the project's ordering, with the tested header first.

At present reference_unit takes the allele copies from exact_reference::allele_copies, folds them into r.product and r.n, and halves r.n afterwards. The q_of lambda sums each homozygote cell t[tri(i,i,k)] times product/n[i], and it scores both the observed counts and every enumerated table. The enumeration test derives the number of individuals the same way for its mean check. The exact_reference helpers copies_product, individuals and score_q now carry these definitions, probably with the same arithmetic, though I still need to check their return types against i128 and int64_t.

I am replacing the loop and the lambda with those three calls, so the observed Q and each table's Q use the same function. I am not extending the lambda, because a file-local copy is the thing that drifts. The weights and the total are unchanged. While I am in this file I am moving "exact/u_global.h" ahead of gtest and removing the blank line between the boost and standard-library includes, to match how the enumeration test orders its own header. The existing comparisons against the exact and sampled results should pass unchanged and serve as the check.